When the income chart page is printed or exported to a paged device, the charts come out shrunk to the on-screen widget's proportions and leave empty space on the page, because the window shape rarely matches the paper. The income bar labels are also hard to read on paper. Printed charts should fill the page and their value labels should be clearly legible.

Right now the print routine takes the current on-screen size of m_charts and scales it uniformly by the smaller of the width and height ratios against the page's paint rect. Any mismatch in aspect ratio between the window and the paper leaves a blank band, and a small window also gets blown up coarsely. Computing a second scale factor for the other axis would only stretch the fonts and bars unevenly. I would rather re-lay the widget out in the page's shape: resize m_charts to a fixed logical width and a height taken from the page's aspect ratio, force the layout to activate so the child chart views pick up the new geometry, render, and then restore the remembered size and reactivate the layout so the screen is left unchanged. The scale then depends only on width. I guard the height division with qMax(1, page.width()) for a degenerate page. This assumes m_charts has a layout; that probably holds, but it needs a check. Separately, the income QBarSet's label colour should be explicitly black so the labels print clearly. A test should check that the widget's size after printing matches its size before.